The test sources and library code put a function's opening brace at the end of its signature line, and the style is not applied the same way everywhere. We want one house style across the project: every function body, including free functions, member functions, constructors, destructors and gtest test bodies, opens with its brace on a line of its own. Classes, lambdas and control statements keep the brace on the same line. Nothing about behaviour or test coverage should change. This keeps diffs predictable and lets the formatter be trusted on every file.

In this report-file test source, each function definition opens its body at the end of the signature line. That holds for the fixture helpers contents and writeRaw, for every TEST_F and TEST case, and for the constructor and destructor of the FileSizeLimit helper. The other sources that change along with it follow the same pattern: the GBK encoder toGbk, the PrintTo overloads, whenModalOpens, fileBytes, the recorder member, and the test bodies. The goal is to wrap the function brace onto its own line everywhere, so that the code matches the chosen brace style and a formatter run leaves it untouched.

The rule is narrow. It applies only to function bodies. A class keeps its brace on the head line, as in class FileSizeLimit, and so do the fixture classes and the empty test-parameter classes such as class ToNumber. Lambdas stay inline, for example the one returned by recorder, the timer callback in whenModalOpens, and the name generator passed to INSTANTIATE_TEST_SUITE_P. Loops and if statements inside the bodies also stay as they are, such as the for over the rows or the errors. I am not reflowing anything else: the string literals, the argument wrapping in the EXPECT_EQ calls and the clang-format off region stay as they are.

The TEST, TEST_F and TEST_P invocations need care. They are macros, but they read as function definitions, and I want them to look the same as real functions, because a test file where helpers wrap and test bodies do not would be worse than before. So I treat a macro followed by a body as a function and wrap its brace too. The preprocessor branches inside LiesInTheDocumentsFolder, and the #ifndef Q_OS_WIN block around the editor-launch tests, sit inside or around the bodies and are not affected.

I could make the change by hand only in the files I happen to touch. That would drift again. The right approach is to settle the rule in the project's formatter settings and then reformat every source in one sweep, so future edits keep the style without anyone thinking about it. I still need to look at where those settings live and whether they are already in use, and I should check that the rule does not also start wrapping class or lambda braces. If it does, it would touch far more lines than intended.

Nothing here changes what any code does. The ReportFile expectations (the title block, the data-line widths, the CRLF endings, the GBK bytes and the error messages), the FileSizeLimit handling of RLIMIT_FSIZE and SIGXFSZ, and the default-path checks all stay exactly as they are. Because the change must be whitespace only, I will compare the files with whitespace ignored and expect no difference at all. Any leftover difference would mean the formatter touched something it should not.

No new test is called for. The whole existing suite should build and pass just as before, and that includes the skips: the /dev/full case, the read-only case when the process can still write, and the de_DE locale case. What should pin the style down is a formatter check over the tree that reports no changes after this reformat. That way the next function someone adds with the old brace placement is caught.